Decrypting a long Base64 string piece by piece allocates a fresh byte buffer for every piece's decoded cipher bytes. For large ciphertexts this means many needless heap allocations. Decoding should reuse one buffer across pieces while producing exactly the same plaintext.

In TSimpleCodec::DecryptString, ForEachTextPiece hands me pieces of the Base64 text. Each piece is appended to a carry-over string. Then the whole four-character groups are decoded by DecodeBase64, which returns a new TBytes, and the decoded bytes go to DecryptMemory. Because DecodeBase64 builds and returns its own vector, every piece allocates. I want a decoder that appends into a buffer I own. Then I can declare cipherBytes once outside the lambda, clear it for each piece, and let its capacity carry over. I keep DecodeBase64 as a thin wrapper over the appending form so its other callers behave the same.

The appending decoder has to work relative to the buffer's existing size. It resizes to start plus three bytes per group, writes from that offset, and trims to the final pointer. That way "=" padding and lenient groups still shrink the result correctly. Clearing before each call matters, because otherwise the previous piece's bytes would be decrypted again. The empty check still skips pieces that yield no whole group. A test should confirm that multi-piece decryption matches the old output, including padded and malformed groups, and that appending to a non-empty buffer keeps its prefix.